ClockPowerReading carries the perf-state clocks (pstate, gpu, memory and shader clocks, voltage) as loose fields. These duplicate the PerfStateClocks grouping used elsewhere, so every backend and consumer copies them field by field. The reading should hold that grouping directly, so the fields cannot drift apart or be missed when copied.

Right now storeClocksAndPower copies r.pstate, r.gpu_clock, r.shader_clock, r.memory_clock and r.voltage into GpuStatus one by one. The NVIDIA backend reads a PerfStateClocks through perfStateClocks and then unpacks it into those loose fields. Pyrolex packs them back into readings.clocks with a brace initializer. That brace list depends on field order, which is an easy place for a silent mix-up. I'll make ClockPowerReading hold a PerfStateClocks member named clocks. NVIDIA can then read straight into out.clocks, and Pyrolex can assign it whole.

The AMD backend takes the maximum over its level table, so I'll have it write into out.clocks through a reference named highest. It never sets pstate, so pstate keeps the struct's default. That is harmless because AMD leaves current_pstate false and storeClocksAndPower only takes pstate when current_pstate is set. The header comment needs updating to say clocks.pstate. The AMD deep-sleep test should still check that the highest level, 2100 and 1000, comes through, now read via pass.clocks.